Opening the CUPS settings module is slow, because every tab is measured while the widgets are built, including tabs nobody opens. After the server's settings load, the page also visibly shifts by a pixel once it has been painted. Opening should be quick, and the first paint should already show the final layout.

Today scrollEachTab wraps each tab up front. It moves the tab's layout into a new content widget, sets that widget into a QScrollArea parented to the tab, and gives the tab a zero-margin QVBoxLayout holding the area. So every tab is set up and sized at construction, whether it is ever shown or not. stackWhenNarrow is then given the scroll area as the owner whose width it watches. I will put the scroll area into the page's slot in the QTabWidget instead, carrying over the text, icon, tooltip, what's-this, enabled and visible state, and I will move the page into the area only when the area first gets a Show event. I insert the area before removing the page, so the current tab changes at most once, and I block the tab widget's signals so listeners see no change of tab. Keeping the tab page as the wrapper would still mean building every area eagerly.

Because the page is now the widget that lives inside the scroll area, stackWhenNarrow's owner becomes the tab page, and its doc comment has to say so. The call site in arrangeForSmallScreens, which currently walks up the parents to find the scroll area, has to change to pass the page. A separate problem is that nested layouts each take their own turn of the event loop, so texts changed in access() get laid out only after the first paint. I will add settleLayouts to lay everything out at once and call it at the end of access(). Tests should check that a tab never shown keeps no widget in its area, and that the tab texts, tooltips and enabled and visible state survive the swap.